Synchronising a single pair of files overwrites the target file directly, and nothing about it is recorded. Folder synchronisations can be taken back with "Undo Last Synchronization", but a file-to-file replacement cannot, so a wrong-direction click loses the target's old contents. The file replacement should be recorded like any other synchronisation, as a run of one step, so that "Undo Last Synchronization" reverses it. When the user has chosen to keep replaced objects for undo, the overwritten file should be kept in the trash. When there is no place for the record, the replacement should work as it does today.

Today SynchronizeFile checks space, works out source and target from the direction, and, when the two are not the same object, calls FileOps::CopyAs directly. The result then goes through the existing handling: PathNotFound is thrown as a Failure, and any other failure is reported. None of this touches the journal, so undo has nothing to work from. Folder runs already get undo because CarryOutSync writes intents, created and displaced objects, and before-states into a SyncJournal through SyncRecording.

I don't want to copy that bookkeeping into the file path. Instead I'll express the replacement as a one-step plan. The step is CopyToLeft when writing file one and CopyToRight otherwise, named by the target's file name, going from source to target. CarryOutSync records it like any folder run. A small helper in an anonymous namespace will open the journal in services.appFolder and begin a RunRecord. It fills left and right from the parent folders of target and source, swapped by direction, and sets the method to FileSyncTitle() and kept to services.keepForUndo. Afterwards it ends the run with the completed, cancelled or stopped-by-error text and the report's counts.

FileSyncServices gains appFolder and keepForUndo fields with empty and false defaults. An empty appFolder means the helper falls back to plain CopyAs, so callers that don't fill these fields keep today's behaviour. The wiring in the callers still needs a look. If the journal fails to open, the copy still runs through CarryOutSync, but with an empty recording. The helper must give back the step's FileOps::Result so the existing PathNotFound and error handling stay as they are. If the callback never fires, for example when the run is cancelled before the step, the result should read as aborted rather than as a default that looks successful. So I start it with aborted set.

Tests should pin down three things. After a recorded file replacement, the journal holds one run with a single copy step, and undo restores the old target. With keepForUndo set, the old file goes to the trash. With an empty appFolder, nothing is recorded and the target is still replaced. A failing copy should still surface PathNotFound as a thrown Failure.